When the gateway has no WeCom channel, it answers the status request with a refusal such as "unknown channel: wecom". The WeCom page shows that as an empty success, so the user sees no status and no reason. The page should show an error carrying the gateway's code and message.

Today get_wecom_status waits up to 8 s for the "channels.status" response and only fails when the request itself fails. Any frame that arrives goes to wecom_status_payload. That returns the "payload" member or null, so a frame with "ok": false becomes a null success. A refusal and "no status yet" therefore look the same to the page. I will check the frame first. If "ok" is present and is anything other than boolean true, it is a refusal. A missing "ok" or "ok": true keeps the old path, so current responses are not affected.

From the refusal I take "error"."code" and "error"."message" when they are strings. The message defaults to "unknown error" and the code to empty. The text reads "获取企业微信状态失败（Gateway 返回 {code}）：{message}". I will put this in its own exported function so a unit test can call it directly. I also need to update the header comment. Tests should cover three things: a refusal frame becomes an error with exactly that text, a frame with a payload still passes through, and an "ok": false frame with a malformed error object still produces text.